The grid view benchmark always builds 100,000 rows. That makes it too slow to run as part of the test command, which is meant to run every benchmark once at its smallest size so that a crash or exception shows up within seconds. The benchmark should honour the smoke mode the other benchmarks share and build a small grid there. It should also shut down cleanly, without its window outliving the application.

At the moment `fill` loops up to a fixed `kRows` of 100,000, and `window()` hands out a function-local static `Window`. In a smoke run, which the shared header turns on through `FQ_BENCH_SMOKE`, the 100,000-row fill still happens. That defeats the point of a quick run. I'll swap the constant for a `rowCount()` that returns 1000 when `benchSmoke()` is set and 100,000 otherwise. The loop will read it once into a local.

This benchmark has no range arguments, so `addSizes` from the other benchmarks doesn't fit here. Choosing the size directly is simpler. The static window is a separate problem. It is destroyed during static destruction, after `main` has returned and the application object is gone, and a widget must not outlive the application. I'll keep it in a file-scope `std::unique_ptr`, create it lazily on first use as before, and reset it in `main` right after `benchmark::Shutdown()`, while the application still exists. If no benchmark ever runs, the pointer stays empty and the reset does nothing.

A test should run the binary with `FQ_BENCH_SMOKE` set and check that it exits normally and quickly. It should also check that a full run still uses 100,000 rows, so the timings stay comparable.